Outlines can now carry node labels as "-99 label ID TEXT" records, but the outline checker used by the tests still reads every line as a node record. It rejects a label line as a negative level, so any round-trip test with labelled nodes fails. The checker should accept well-formed label records and reject malformed ones. It should also confirm that each label survives reading the outline back, so that label output is actually tested.

Today checkOutline splits each line into level, id and extra. It rejects a negative level, rejects steps of more than one, and collects ids. It then reads the text back with readAndLayOut, requiring no skipped lines, one node per id, and the graph invariants. A label record starts with a level of -99, so it trips the negative-level check. The check has to be recognised before the normal field parse, keyed on the record's start marker. That marker probably lives in the shared outline label header, along with the UTF-8 test that moves out of the writer.

For a label line I read level, kind, id and text. The text must be exactly one field: if it is empty or anything follows, I report it. The id must already be in the set, because the reader resolves labels against nodes read before. Every byte of the text must be visible, with nothing at or below 0x20 and no 0x7F, and the whole text must be valid UTF-8. Label lines must not update previousLevel or the ids set, so the level bookkeeping of the node records around them is unaffected.

I count label records. After reading back, I subtract one for each node whose labelOf is non-empty, and a nonzero result means the number of labelled nodes differs from the number of label records. A test should pin down that a labelled outline passes, and that a label naming an unwritten id or holding a blank is rejected.